When the app's home storage sits on a read-only mount, pressing record still starts a recording that can never be written. Also, at launch the app still tries to store a recording left over from last time, though it cannot be stored there. Pressing record on a read-only home should instead tell the user that recordings can only be watched, not recorded or changed. The leftover recording should stay untouched until a start that can store it. And when a leftover recording is recovered while the user has already begun a new one, the message should say where the recovered video can be found.

Right now `recordAction` only checks whether the button is selected. If it is, it calls `stopRecording`; if not, it calls `startRecording`, whatever the storage allows. On a read-only home the start goes ahead, and the failure only surfaces later as a write failure. `storeLeftRecording` has the same gap: it looks for `Documents/video.mov` and works on it, even though nothing it produces could be written. I plan to check `base::Sandbox::readOnly()` in the start branch only and show the controller's `kReadOnlyTip` there. Stopping a running recording stays as it is. `storeLeftRecording` will return at once on a read-only home. The leftover file then stays where it is, and a later start on writable storage can still recover it. Deleting it or trying to move it would lose the recording or fail anyway.

The recovery tip needs a second case. `rowWritten` now says "已恢复上次未保存的录像" when a movie is stored with `recovering_` set and no `writeFailure_`. But if `pendingStart_` is set, the user has already pressed record and is waiting for the old movie to be stored. The app stays on the new recording, so the user should learn that the recovered video is in the video manager. I choose between `kRecoveredAsideTip` and the existing text based on `pendingStart_`. That keeps the case where the user is not recording unchanged.

The out-of-space check, `isOutOfSpace`, sits in an anonymous namespace here and tests ENOSPC, EDQUOT and EFBIG. The read-only work probably needs the same classification and wording in other places. So I am moving it into a shared `common/OutOfSpace.h` along with a `kOutOfSpaceWords` prefix. The two write-failure tips in `mergeVideoAndAudio` and `rowWritten` will build their text from that prefix plus the existing endings. I still need to confirm that the shared header keeps the same error numbers and that the prefix reads naturally before "录制已停止".

Tests should cover several things. Pressing record on a read-only sandbox shows the read-only tip and does not start a recording, while stop still works. `storeLeftRecording` leaves `video.mov` in place on a read-only home. The recovery tip differs depending on whether a start is pending. The out-of-space tips keep their endings, with the shared prefix in front.